Image buttons that already have child widgets, such as a selection frame laid over a tool button, do not reliably get the fitted-icon behaviour from KyUtilities::buttonImgStyleTuneup. Fitting such a button should size its icon to the button and follow resizes. Switching it back to a fixed size should stop that, without destroying the button's own children.

buttonImgStyleTuneup has two modes. In fitted mode the icon size follows the button as it resizes. In fixed mode it takes the given width and height. The existing test only covers a bare QToolButton, so nothing checks a button that already has children. My guess is that the fitted mode keeps some per-button state that is found, replaced or torn down in a way that can catch unrelated children. If so, a foreign child widget could be treated as the helper and either stop the fitting or get deleted when the mode switches to fixed. Before deciding the fix I need to check how the fitting is attached and how it is undone. Whatever tracks the fitting must be identified exactly and not by looking for "some child", and the teardown must touch only that.

The new test builds a 40×40 shown button with a plain QWidget child held in a QPointer. It fits the button and expects an icon wider than 24, then expects growth after resizing to 60. It then switches to a fixed 24×24, expects exactly that size, and checks that the child still exists. A final resize to 80 must leave the icon at 24×24, which shows the fitting is really detached.